LSHIFT handles every row on its own, even in long runs of ordinary rows that need nothing special, so large inputs are slower than they should be. Runs of plain rows should be shifted together, with output byte for byte the same as today.

Today lshift passes a single per-row lambda to for_each_row. For each row it calls shift_row with margin.full_value, writes the leading blanks and then the row text. The whole number, not its low 16 bits, is passed, and shift_row limits it to -128..128. RCLAMP is getting the same treatment. I plan to use the for_each_row form that takes a longest plain row length of Row::capacity - 1, a callback for a stretch of plain rows, and the existing per-row lambda as the fallback. The stretch callback hands the span to a new shift_plain_rows in the lshift module. That function writes each row as shift_row would, each followed by CR LF, and returns rows.size(). With margin 0 the rows keep their bytes, so the stretch can go out at once. Unlike rclamp's padding mode, no LSHIFT setting needs to avoid the stretch path entirely. The comment about the whole number stays and moves above the call.

The stretch path has to match shift_row exactly. That includes margins outside -128..128 being limited, rows losing their start when the margin is negative, and rows that grow beyond 255 bytes losing their end. The fuzz test should build plain rows with no CR inside and none over 254 bytes, each ending in CR LF. It should check that the output matches shift_row applied row by row across random margins and buffer sizes, and that the return value equals the span length.